Picker dialogs can only show the standard "选中" and "取消" buttons under their list. Some pickers need buttons of their own, and today there is no way to put them in that row. They should sit in the same row, before the two standard buttons, while existing pickers look exactly as they do now.

PickerDialog::layOut takes only the body widget. It builds a horizontal row with a stretch, then the "选中" default button and "取消", and puts the body above that row. A subclass that wants another button would have to rebuild the whole layout or hunt for the row after the fact, because layOut never hands it back. The cleanest fix is to let the caller pass the extra buttons in. I'll add a const QList<QPushButton*>& parameter and add those buttons after the stretch and before ok and cancel. That keeps them right-aligned next to the standard pair.

Giving the parameter an empty default in the header means every current caller compiles and behaves as before. The header then needs QList included and a forward declaration of QPushButton. The buttons are added to a layout installed on the dialog, so they get reparented, but callers should probably still create them with the dialog as parent. A test should check the button order in the row, and that a picker with no extras still has only btnOk and btnCancel, with ok as the default.